The player-controls test, which checks mouse look from the eye, also asserts the exact projection values of a 60-degree field of view at 4:3. That ties a controls test to the camera lens. The test should check only where the camera sits and where it looks.

The test MouseLooksFromTheEyeAndTheCursorIsPutBackUnlessCaught checks several things. Mouse motion turns yaw and pitch by the mouse speed. The view matrix puts the eye, eyeHeight above the body, at the origin. A point one unit along viewDirection lands at z of -1. Then two more assertions pin projectionMatrix[1][1] and [0][0] to the constants for 60 degrees at 4:3. Those two say nothing about how the player looks or moves. They only restate the projection setup, so any change to the field of view or aspect ratio would break this test for reasons unrelated to controls.

I'll drop the two projection assertions and trim the comment to match. The eye-position and look-direction checks stay as they are. Anything the field of view needs to guarantee is probably better checked by the camera or frustum tests. I'll leave those to pin it rather than duplicating numbers here.